The loop in woerter_mit_ort that turns pdftotext's bbox output into "x y word" lines per page is hard to read: long wrapped lines and the same round-to-tenths arithmetic written twice. It should read clearly while producing exactly the same output.

Today woerter_mit_ort runs laufe with "pdftotext -bbox <pdf> -". It splits the result on "<page ", drops the part before the first page, and matches every word element with a regex. For each match it builds "%1 %2 %3" from xMin and yMin, each converted to double, multiplied by 10 and passed through qRound, followed by the word text. The call is wrapped across two lines, every literal is a QStringLiteral, and the scaling expression appears twice inline in one long line. I want to pull the scaling into a small local lambda that captures the match and takes the capture index. I prefer that to a free helper because it is only meaningful next to that match. I also want plain literals in the laufe call and the split so the loop header fits on one line.

Plain literals rely on implicit const char* to QString conversion. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that laufe's parameters accept these arguments. The output must not change. A test on a fixed bbox sample should confirm the per-page grouping, that an xMin like 12.34 becomes 123, and that the word text is kept verbatim.